When the more-apps run times out, only the cards' image downloads are stopped. The catalogue fetch itself can still be running, and it is left to finish after the run. Every transfer the catalogue started should stop when we give up, so that none outlives the run.

Right now, when RunMoreApps times out, it walks screen->appDataArray() itself. For each app it cancels the "icon" and "primaryScreenshotThumbnail" files, then polls during a grace period until things settle. That misses the BKQuery that fetchAppDataFromBackend starts. If the list itself hasn't arrived, appDataArray is empty, nothing gets cancelled, and the query keeps going. The runner also knows too much about which keys on the card hold files.

I'll move this into the screen as MoreAppsViewController::cancelLoading. The screen keeps the query in a query_ member when it starts the fetch. cancelLoading cancels that query, then cancels the card files using the same loop as before. The runner then just calls that one method. This also lets me drop the BKFile include from this file.

Edge cases: cancelLoading must work when no fetch has started (query_ is null) and when the list is empty. The header comment says the cancelled blocks are not called and that the list and images already shown stay.

A test should time out while the query is still pending and check that it is cancelled and that the run settles within the grace period.